When the report data file's path names a FIFO or some other non-regular entry, opening it can hang the program, because the read blocks waiting for a writer. Data sources, like the other file readers, should reject such entries with the usual "could not be opened" error instead of stalling.

Right now DataSource::open builds a QFile from the path and calls open with ReadOnly. Then it reads everything with readAll. A FIFO at that path blocks in open waiting for a writer, so printing stops with no error. The same plain open pattern appears in the template reader, the engine's readability check, the settings reader and the picture loader. They should all go through one shared helper that opens a path only if it is a regular file, and hands back a result carrying an error text. I am not checking the file type with QFileInfo before opening, because the entry can be swapped between that check and the open. The helper should make the decision on the file it actually opens.

The ReportError message stays the same, except that its second argument now comes from the result's error() instead of file.errorString(). The size check after readAll and the parsing after it stay as they are. A test should place a FIFO at the data path, check that open throws ReportError quickly instead of blocking, and check that an ordinary file still loads.